When a local service streams a large answer, every byte is read from its socket into a scratch buffer in the program, copied into a frame, and written again to the gateway connection. For bulk transfers this copying and the extra system calls cost throughput and CPU. Over a plain TCP connection to the gateway on Linux, the bytes of a bulk answer should go straight from the local socket to the connection, framed as ordinary data frames, without passing through user memory. Small answers should keep going the current way, batched with other streams' frames. TLS connections must stay unaffected.

Today `send_here` does two jobs. It waits for a turn: if `busy_` is set, it queues a `Turn` holding its frames in `waiting_`, and it may be woken with a result because another sender carried its frames, or get an Interrupted error on cancel. Then it writes while a local `Held` guard makes sure the turn is released and, if the send was left unfinished, marks the writer broken and settles the senders it carried. On the relay side, `relay_local_answer` always calls `read_some` into a scratch buffer of `LOCAL_READ_SIZE` and hands the bytes to `send_read`, so every answer byte is copied into the program before it is written.

To skip the copy I want to splice: move the local socket's bytes into a kernel pipe, put frame headers around them, and drain the pipe into the gateway's TCP socket. That write has to happen inside a writer turn like any other, or it would interleave with other streams' frames. So I split the waiting part of `send_here` into `take_turn`, which returns nullopt once the turn is ours and otherwise the status the send ends with. I also move `Held` into the class with an out-of-line destructor, so the framed path and the splice path release the turn and break the writer in the same way.

A splice sender cannot be carried. Its bytes are in a socket, not in frames, so another sender's `carry_waiting` cannot fold them into its writev batch. I mark such turns not carriable, and `carry_waiting` stops at the first one instead of skipping it. Skipping would let later frames go ahead of a waiting splice and change the order senders queued in. Because a splice turn is never carried, a non-empty result from `take_turn` can only be the Interrupted error, so the new path can return `ended->error()` directly.

The splice only makes sense where the bytes reach the wire as they are. I add a virtual `plain_socket()` to `WriteHalf` that returns null by default and returns the socket in `TcpWriteHalf`. TLS keeps the default because it transforms the bytes. The writer opens its pipe only when senders run on its own thread (`carry_every_send_` false) and the half has a plain socket. If opening fails, the pipe pointer stays null, `sends_from_sockets()` reports false, and the caller falls back to copying.

On failure, a splice can leave part of a frame on the connection, so any error from filling or draining sets `broken_`. A cancel partway through leaves `Held` unfinished and breaks the writer too. I check `broken_` before splicing and return BrokenPipe rather than write after a broken frame. A splice that finds nothing returns 0. The relay then sets `more_waiting` so that the next plain read tells end of stream or error apart from a wake with no data. In the relay, I take the splice path only once a read has brought at least `LOCAL_READ_BUFFER` bytes. Small replies stay on the copy path, which costs fewer system calls and still batches with other streams. Payloads are capped at `frame_most` bytes per frame.

Tests should pin down several things. Frames produced by splicing must match what the copy path would produce for the same bytes, including splitting at `frame_most`. `carry_waiting` must stop at a non-carriable turn, and the frames queued behind it must keep their order. A failure or cancel during a splice must leave the writer broken and settle the senders it carried. TLS halves and failed pipe opens must never take the splice path. Finally, the stream must end correctly when a splice returns 0 and the next read returns end of file.